The probe's `open-device` command can only open "/dev/fpga-reg" once. So no test can make a program run out of device descriptors in the preload layer and check what it sees then. I want `open-device` to take an optional count. It should open the device that many times, keep every descriptor open, and report how the last open went. With no count it should behave as it does now.

Right now `openDevice` clears errno, opens the device once, and prints "open 0 ok" or "open -1" with the strerror text. Nothing exercises the layer's path where `g_deviceCount` has reached `MAX_DEVICES`. In that branch the layer closes its freshly connected socket with plain `close` while holding `g_deviceMutex`. The layer's close wrapper would look the fd up in the table under that same lock, which probably hangs. So the layer needs to close its own sockets through the real `close`, which `closeOwn` does via `REAL_FUNCTION`. The connect-failure branch gets the same treatment for consistency.

In the probe I loop `count` times. I reset errno before each open and never close the descriptors, because closing them would free slots and the limit would never be reached. Only the last open is reported, since that is the one expected to fail. The zero-argument form maps to a count of 1, so existing callers see identical output. If the count is 0 or negative, nothing is opened and fd stays -1. The printed errno text is then whatever errno held before, which is worth keeping in mind. A test should open one more than the layer's limit and expect "open -1" with the EMFILE message, promptly and without a hang. It should also check that the plain single open still reports as before.